The fault tests copy the same scaffolding around. The GUI-step fault tests define their own RAII guard that lowers the process file-size limit. The command-line fault test sets and restores that limit by hand, and nothing restores it if the call in between throws. Three tests rebuild the same long macro body with an identical loop. The benchmark carries its own scratch-directory class. I'd like this scaffolding to live once in the shared test support, so that every fault test limits writes the same way and always restores the limit.

In the GUI fault tests, a local FileSizeLimit class sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur, and restores the saved value in its destructor. It sits under the __linux__ guard, along with the csignal and sys/resource.h includes it needs. The command-line fault test does the same steps inline: it ignores the signal, calls getrlimit, then setrlimit, runs convert_to, and calls setrlimit again. If convert_to throws, the restore never runs and the lowered limit leaks into later tests in the same process. Both files, in three tests, also build the same macro: a head followed by 5000 copies of one long comment line.

The fix is to move the guard and the body builder into the shared test-support header that already provides helpers like open_descriptors and crlf_lines. Both test files can then reference them as testing::FileSizeLimit and testing::with_long_body. I'd rather have one RAII type than make the CLI test copy the class, because the whole point is that the restore can't be skipped. Because the class now lives in a header and owns a process-wide limit, I'll delete its copy constructor and copy assignment. A copied guard would restore the limit twice, and possibly in the wrong order. The header must keep the __linux__ guard around both the includes and the class, since rlimit doesn't exist elsewhere. The test files can then drop their own csignal and sys/resource.h includes.

with_long_body takes the head by value, appends the lines, and returns it. The heads stay different per test: one with "x %4 %6", one with "x %4", and one with no user parameters. So the helper must take the head as an argument and not build it. Its comment should say the body is roughly 250 KB, which is well above the 64 KiB limit the tests use.

In the CLI test, run is currently a const initialised from convert_to. With a scoped guard it has to be declared before the block and assigned inside it, so I need testing::CliRun to be default-constructible and assignable. That needs a look in the support header. The benchmark can drop its private ScratchDirectory and use testing::ScratchDir by including conversion_test_support.h. It no longer needs random either, but I have to confirm ScratchDir is usable from the benchmark target.

Behaviour should not change. The tests still expect Stopped outcomes, exactly one warning, the kExitFailed status and "File too large" in stderr, all under the same 4096 and 64 KiB limits. A green run of the existing suites on Linux is the real check. Non-Linux builds must still compile, because nothing outside __linux__ refers to FileSizeLimit.